When a grid cell's in-place text editor loses focus, or the edit ends some other way, the typed text is not validated the same way a key-driven end validates it. A refused value can still reach the cell. A click in the grid that takes focus from an editor holding a refused value also goes on to move the cursor. Every way of leaving an edit should validate the value and keep the user in the cell, with the editor open again, when the value is refused.

Today HideInplaceEdit just hides the editor, hides any control, clears Active and refocuses the grid. Nothing validates the text there. I am replacing it with a single end path that validates while the text editor is still open. On refusal with Reopen it puts focus back in the editor and returns false. Editor focus-out will route through it as well. Because hiding the editor itself fires focus-out, the state needs an Ending flag so that closing doesn't end the edit a second time. That sits next to the existing HidingControl, Validating and Destroying guards.

The refused-press case also needs state. The grid's mouse press is what steals focus. The refusal happens inside the editor's focus-out, before mousePressEvent runs. So I record RefusedOnLeave there, and mousePressEvent consumes it with std::exchange and returns early. Tests should pin down three things: a click on another cell with invalid text leaves the cursor where it was and the editor reopened; the next click works normally; and Escape restores PreEditText without refusing.